Two comments in the server-change test table describe the code inaccurately: one misstates why overloading hashtext(name) matters to a save, and the other misstates why the undo SQL runs on the Reports store. They should say the real reasons, so readers aren't misled.

The row "a function overloading a built-in one" creates hashtext(name). Its comment says the save's lock "names it", but that isn't quite right. As I understand it, the save's lock calls hashtext on a name, and that is why a user overload taking a name argument would be resolved instead of the built-in. The comment should say the lock hashes a name. The row's data and expected result of -1 stay as they are.

In the scope guard, the undo half of a "sql:" change, the part after " -- undo: ", is executed with dir.exec against "Reports.db". The current comment talks vaguely about a store with no citext column that "opens whatever the change". The point that matters is narrower: the Reports store still opens when citext sits in public. That is the case the earlier citext row creates, so its undo needs a store that opens. I reword the comment to say exactly that and leave the logic alone. Only comments change, so the test behaves the same and no new assertion is needed.